The in-memory test surface and the POSIX serial port carry inspection hooks that nothing uses. On the surface these are a query for a list box's visible line count, a repaint counter, and observer callbacks fired on flash and on menu-bar redraw. The serial port exposes its internal handle-to-port map through a public accessor. This dead surface area makes the test double harder to read and keeps internals public for no reason. The goal is to drop these unused pieces while leaving every behaviour that callers and tests rely on unchanged.

MemorySurface currently exposes VisibleLines(box), which needs a const overload of LiveBox built on Find plus alive and list_box checks. That overload exists only for VisibleLines. Repaint bumps repaints_ before dispatching kPaint, and Repaints() reads the counter. DrawMenuBar and Flash notify observer_ through OnMenuBarDrawn and OnFlash. I believe nothing calls any of these, and the same probably holds for PosixSerialPort::ports(). I still need a project-wide search to confirm before deleting them.

I am removing them outright rather than deprecating them or leaving stubs. The observer methods have empty default bodies, so an override elsewhere would fail to compile only if it is marked override. I need to check for such overrides. The private VisibleLinesOf helper stays, because other code uses it to compute lines. The non-const LiveBox also stays, as do the remaining counts: menu_bar_draws_ is still incremented in DrawMenuBar, and w->flashes is still incremented in Flash. So tests can keep asserting that a flash or a menu-bar redraw happened. Repaint keeps its IsAlive guard and still dispatches kPaint. The header must lose the matching declarations, the repaints_ member, and the two SurfaceObserver virtuals.

Existing tests are the main check. They should still build and pass, which shows no caller depended on what I removed. A paint-dispatch test should confirm that Repaint on a live window still delivers kPaint and that a dead window is ignored. Flash and menu-bar counts should still increase once per call.